Scripts cannot give a window a background loaded from an image file through the window, and the screen cannot be saved as an image of what it last showed. Both are wanted, and a picture that fails to load must leave the current background unchanged.

CRefreshScreen already has SetBackground taking a file and keeps the loaded picture in loadedBackground_. CWindow only forwards the object and colour forms, so it needs a file overload that passes through when screen_ exists. The weak spot is flush(): it resets loadedBackground_ while the background surface may still be applying that picture for restores, which probably leaves a dangling pointer. So before resetting, I check getBackgroundIfc() and clear the restore source with applyToRestore(nullptr), but only when getApplied() is that loaded picture. A colour or object background set later must not be cleared. In the destructor I also drop loadedBackground_ right after detaching background_ and before Empty().

For saving, the last frame drawn lives in destination_. A Save override that delegates to it, and does nothing when it is null, probably gives "nothing before the first frame" directly. I add a using-declaration so CGraphicsObject's other Save overloads stay visible. The test should check four things. A file background is shown after a frame. A missing file leaves that background in place. An early save writes no file. A later save reloads as 800 wide and matches the shown frame pixel for pixel, and flush runs cleanly afterwards.